Parsing a long YAML stream in which the token queue never fully drains makes memory grow without bound: consumed tokens, their comments and their scratch text are only reclaimed when the queue is empty. Memory should stay bounded by lookahead, not by document size.

Right now peek_slow only clears tokens_ and resets head_ when head_ equals tokens_.size(), and comments_ only when attached_end_ also reaches its size. The parser resets its arena only when queue_empty() holds. If lookahead keeps even one token queued, none of this happens, so tokens_, comments_ and the arena grow with the input. I will compact once head_ reaches 64, not just when the queue drains. Erasing consumed comments would shift comment indexes, so comments get absolute numbers. comment_base_ marks the number of comments_[0], and comment(i) subtracts it. I widen the numbers and attached_end_ to uint64_t, since totals can exceed 32 bits.

Compaction drops comments below the oldest comment_begin that a queued token still refers to, capped at attached_end_. Tokens with comment_count zero are skipped because their comment_begin means nothing. The pending counts in attach_comments and scan_comment must add comment_base_. The parser's release_comments needs uint64_t indexes. queue_empty() is replaced by tokens_consumed() and tokens_produced(), so the arena can free text per token instead of all at once. Tests should show memory stays flat on long streams, comments stay correctly attached across compactions, and text of queued tokens survives release.